Changing the Process position or the Ratio while audio plays currently switches the engine abruptly at the next host block, which can step the output audibly. The wanted behaviour is that such a change fades in over a short fixed time. The result should be identical however the host splits its blocks, and should survive reversals, overlapping changes and non-finite input mid-fade. Once a fade to Off has landed, the output must again be an exact copy of the input. Values set before processing starts should still take effect at once, so that an offline render is the plain chain from its first sample.

Today processBlock reads processMode once per host block and branches straight into bypass, compress<T, true> or compress<T, false>, with the ratio from clampedRatioIndex() for that block. Only the drive and output gains glide, through drive_ and output_, and settleGains jumps those to their targets. A change of mode or ratio therefore lands as a hard switch at whatever block boundary comes next. That steps the waveform, and where the step falls depends on how the host happens to cut its blocks.

The mode is discrete: Off, Clear and Valve are different paths, not points on a continuum. Smoothing a parameter cannot help, so I want a crossfade between what the engine was producing and what it should now produce, over kChangeFadeSeconds. The mixing weight has to land exactly on its ends. Mixing through a + (b - a) * w with w at 1.0 can leave rounding residue, so the mix must return a or b outright there. That exactness is what lets Off be a bit-for-bit copy again after the fade. I'll gather the gain glides and the fades into one smoothers object built from a single read of the controls, replacing drive_ and output_. resume sizes the fade for the host's rate.

Block-split independence is the hard requirement. I'll work through each block in internal chunks of kChunkFrames and read the controls per chunk. A change made between two host blocks then starts at a chunk boundary, so the fade can begin up to one chunk late. The test margin kFadeFrames is therefore the fade length at 44100 Hz plus one chunk. To stay the same across 1-, 7-, 64- and 333-frame blocks, the chunking probably has to follow a running position and not restart with each host block. That needs checking against how the loop advances.

The edge cases need deliberate handling. A reversal mid-fade (Off at 2000, back to Clear at 2300) must blend from wherever the mix stands now and not jump. A third ratio arriving while one still fades (6 at 3000, 0 at 3100) must retarget smoothly. A NaN fed at frame 3150 mid-fade must not change how the blocks split the result, and must not poison later frames beyond what the chain itself does. The running_ flag, cleared by suspend and resume, makes the first chunk after either settle the fades at once. That keeps a render clean from its first sample, whether the values were set while suspended or after resume but before the first block. The bypass still copies whatever the host connects, but a fade follows the speaker arrangement, so I need separate copy pointers and chain pointers for the second channel.

Tests change with this. The existing OffCopiesBitForBit switches to Off while running and then expects a copy at once. With a fade that no longer holds, so it must first feed kFadeFrames of signal in Off.

The new tests play a scripted session into a Valve rig, changing values only between host blocks. They check three things: bit-identical output (NaN matching NaN) and identical engine state across the block sizes, no frame moving more than 0.1 from its neighbour except right at the poisoned sample, and an exact copy from 4000 + kFadeFrames to 5500. A second test checks that Off set while suspended or just after resume yields a copy immediately. It also checks that after Valve with ratio 6 is set across a suspend, one processed frame leaves the smoothers steady and aimed at 6.